The calendar page is slow to move around. From a month far in the past there is no single key that returns to today. Nothing pins paging against the end of the supported range, so Page Down in December 32767 should stay on the range's last day. There is also no quick way to jump to a given year and month. Home should return to today, End and Page Down should stop at the last day, and a typed year and month should show that month.

The page already has a today button and a `showDate` entry point, and it takes key events on its view. I want Home to do the same as the today button. I want End and Page Down to clamp to the range's last day, which the test expects to be 32767-12-31, rather than run past it. A year box and a month box on the page should show the month being viewed. When the page moves, by key, button or `showDate`, the boxes should be set to match. They should probably not echo back as a second navigation, so I will likely block their signals while syncing. When the user edits them, the page shows that month.

Clamping the day matters. After moving from 32767-12-31 to 1872 February, the selection should land on the 29th, since 1872 is a leap year, not on an invalid 31st or a reset 1st. I compute a month's last day with `addDays` from the 28th, so leap years come from the existing date arithmetic. The test should check several things: Home from 1873 returns to today, End then Page Down ends on 32767-12-31 with the year box reading 32767, setting 1872 and 2 selects 1872-02-29, and the title reads "暦 1872年2月".